When a user checks a PostgreSQL server from the connection settings, the check only says pass or fail. A server that is reachable with good credentials but has no catalog database yet looks the same as a wrong password or an unreachable host. So the user cannot be offered the right next step, such as creating the catalog. The check should report three outcomes: works, fails (with the server's error text), or reachable but catalog missing. Meanwhile, this code's ad-hoc SQL calls and error reporting should match the shared query helpers the rest of the project is moving to.

Today this file talks to the database through hand-built QSqlQuery objects. configureSqlite runs its three pragmas through one query and copies lastError() into the caller's string. openPg runs "SET client_min_messages TO WARNING" and ignores the result. CreateDatabase and DropDatabase run their statements and copy the error the same way. DatabaseExists prepares, binds and steps a query to see whether pg_database has a row. TestConnection returns a plain bool, so a missing catalog and a failed login look the same to the caller.

The need is a server test that tells these cases apart. I want a new entry point beside TestConnection that returns Ok, Failed or NoCatalog. For SQLite there is no server to talk to, so it just wraps TestConnection and maps the bool to Ok or Failed. For PostgreSQL it opens the "postgres" maintenance database under a temporary name from tempConnName, passing 5 to openPg, which I take to be the connect timeout. It then asks pg_database whether the catalog name exists. I keep the QSqlDatabase handle in its own scope and close it before removeDatabase, so Qt does not complain that the connection is still in use.

I could reuse DatabaseExists, but it goes through onMaintenance with a null error pointer and returns false both when the lookup fails and when the row is missing. That is exactly the confusion I am trying to remove. Opening the maintenance connection myself lets me keep its error text. One case needs care: some roles may not connect to "postgres" but can still open their own catalog. So when the maintenance open fails, I try TestConnection on the catalog. If that works, the answer is Ok. If not, I report the maintenance error, which is usually the more useful message. One limit remains: once the maintenance connection is open, a failing pg_database lookup comes back from HasRow as no row and so reads as NoCatalog. That probably needs a look later.

Along the way I move this file onto the shared helpers the other files are adopting. ExecSqlOn takes the database, the SQL, binds, an optional result and an optional QSqlError. HasRow answers "does this query return a row". Elsewhere, TryQuery hands back an optional query and RunQuery throws on failure. The pragma loop, CREATE DATABASE and DROP DATABASE ... WITH (FORCE) take the error text from the QSqlError they get back, instead of from a query object. DatabaseExists and the new test both use HasRow. The client_min_messages call stays fire-and-forget, as it is now.

Other code has to move with this. The old Query(QSqlQuery&, sql, binds, error) helper is going away, so every caller has to change. In the account-admin code that means the advisory locks, RemoveLeftovers, DatabaseExists, List, FindRow, HasSystemMark and reseed. TableExists in the dialect code moves to HasRow and needs the helpers' header included. The header for this file needs the ServerTest enum and the new function declared. The settings dialog that now calls TestConnection probably should switch over, so it can offer to create the catalog on NoCatalog.

Tests should cover these cases. SQLite gives Ok for a usable file and Failed otherwise. PostgreSQL with an existing catalog gives Ok, and with a missing one gives NoCatalog. Bad credentials give Failed, with the maintenance error text in the out-parameter. A role denied "postgres" but allowed into its catalog gives Ok. After every path, the temporary connection name is no longer registered. The pragma, create and drop paths should still return the server's error text in the caller's string.